Every parallelFor call has to wake the worker threads through the kernel, even when frames come right after each other. That delay adds to every frame. Back-to-back loops should start quickly, and an idle scheduler should still use no CPU.

Today six fields of the scheduler are guarded by m_stateLock. That covers the body, count, grain, m_generation, m_busyWorkers and m_stopping. Workers sleep on m_wakeWorkers while holding that lock, and parallelFor waits on m_workersDone. So every loop start and finish goes through a condition-variable wake-up. I want threads to poll for a short, bounded time before sleeping. To poll without the lock, m_generation, m_busyWorkers and m_stopping become atomics.

The loop description stays plain. The caller writes it under m_loopLock before a release increment of m_generation, and workers read it after an acquire load. That increment still happens under m_stateLock, so a worker about to sleep either sees it or gets woken. I reject spinning forever because an idle view would burn a core. The worker-side decrement of m_busyWorkers probably needs the same lock-then-notify care, and I still need to check that. Tests should pin down that every index runs exactly once across many rapid loops and that destruction works while the workers are asleep.